When a subclass of NumericProperty overrides `__getattribute__` (or otherwise changes its own attribute lookup), the fast path still calls the base `get_units` directly. The override is ignored. The unit lookup should respect any custom attribute lookup, so that what renders matches what Python would call.

Right now `units_for` bypasses a by-name call when three things hold: there is a base `g.numeric_get_units`, the type has no instance dict (`tp_dictoffset == 0`), and `compat::type_lookup` finds that same method descriptor in the class namespace. In that case it calls `ml_meth` directly. That check only looks at namespaces. A class can define `__getattribute__` and return something else for `get_units`, which replaces `tp_getattro`. Nothing in any dict changes, so the shortcut still fires and skips the user's hook.

The fix is to also require `tp_getattro == PyObject_GenericGetAttr` before taking the direct call. Otherwise the code falls back to `PyObject_CallMethodOneArg`, which goes through the real lookup. The same reasoning applies to the attrvalue memo elsewhere, and it gets the same condition. A test should define a slotted NumericProperty subclass whose `__getattribute__` intercepts `get_units`, and check that the intercepted value is what renders. A plain subclass should still render the base units.